The browser-agent decoration of PHP responses has three problems. The snippet is injected into HTML pages whose Content-Length the application set itself. Those headers are already sent before the body, so the declared length becomes wrong, and such pages may be downloads or deliberately sized responses. Access-Control-Allow-Origin echoes the whole Referer, path and query included, which is not the origin a browser compares against. And the page cookie name has no length bound. Wanted: leave sized pages alone, send only the Referer's normalized http(s) origin or nothing, and drop overlong cookie names.

Today `checkContentType` walks the SAPI header list and returns as soon as it finds an HTML Content-Type. Only when none is found does it clear `g.injectSnippet`. The early return means it never looks at the rest of the list, so a Content-Length line after the Content-Type goes unnoticed. One before it is simply not asked about. Injection then goes ahead on a response whose length is already fixed. As the new comment puts it, that length goes out before any byte of the body, so it can't be corrected once a tag is found. Rewriting or dropping the header is therefore not an option. Dropping it would also override an application that sized the response on purpose, possibly a download. The only sound choice is to skip injection for such pages.

I want every line to be seen, so I'll feed each header to a small checker in the decoration rules module. It remembers the first HTML Content-Type line and whether any line is a Content-Length header. Keeping this in the rules code, away from the engine structures, lets a plain unit test pin down the edge cases. Content-Length can come before or after the Content-Type. The name can be in any case, with blanks before the colon. Lookalikes such as "Content-Length-Extra" or "X-Content-Length" must not count, and a bare "Content-Length" with no colon isn't a header either. The debug log still prints the deciding Content-Type line and its length. A separate message says when the application's length is the reason the snippet stays out.

The Allow-Origin header is the second issue. `orvoPhpAgentProcessResponseForBrowserAgent` currently passes any non-empty HTTP_REFERER straight through. A full URL never matches the Origin a browser sends, and it puts the referring page's path and query into our response. I'll reduce the Referer to scheme://host[:port] in the form a browser uses. That means scheme and host in lower case, the scheme's default port dropped (80 for http, 443 for https), and a port with leading zeros read as a number. Bracketed IPv6 hosts are kept, with their letters lowered. Anything else gets no header at all: other schemes such as android-app, user info, malformed host or port, control bytes like an embedded line break. The rest of the decoration still goes out.

The function's rule is to build all texts first, inside the try, before the engine is asked to set anything. So I'll read the Referer before the try and derive the origin inside it alongside the cookie and value. The result is copied with strdup and freed with the others at the end. If deriving throws, the origin just stays null.

The page cookie name will come from a rules helper that percent-encodes prefix plus segment. It returns empty for a null or empty segment, or when the result would exceed `kMaxPageCookieName`. In that case no cookie name is made, while the response header still carries the value. The header also declares a helper that takes the page's last path segment without the query or fragment. Whatever sets `lastUrlSegment` probably needs to use it, and I still need to look at that caller.

Tests should cover the header sequences with their expected html, sized and deciding-line results. They should cover Referer-to-origin pairs, including the refusals. And an engine-level test should check that a Referer carrying a secret query yields only its origin, while a line-break Referer, a non-http scheme, or no Referer yields no Allow-Origin header but still sends the decoration header.